Scoring a relative-pose model against prepared correspondences currently goes through a separate residual-kernel module. It has several hand-written variants: a baseline, an AVX one and an AVX-512VL one, each with its own benchmark case. Every variant has to repeat the same Sampson-distance and cheirality arithmetic in exactly the same operation order, and keeping them in step is fragile. I want one definition of that residual in the estimator. It should still use AVX on processors that have it, and it must give bit-identical residuals on every path, so existing estimates and recorded trajectories do not change.

Right now `residualsOfRange` wraps the model's rotation, essential matrix and translation in a `RelativePoseView` and hands the prepared arrays for `[begin, end)` to `relativePoseResiduals`. That function lives in the separate kernel module, which probably picks between the baseline, AVX and AVX-512VL versions the benchmark exercises. The arithmetic is therefore written out once per instruction set. The contract that all of them round the same way only holds as long as each copy keeps the same association of sums: rows 0 and 1 of a matrix-point product summed left to right, row 2 as a + (b + c).

My plan is to write the residual once as a template over the lane type. Plain `double` handles one point. A 16-byte generic vector handles two points, which is SSE2 on x86-64 and scalar pairs elsewhere. A 32-byte vector handles four points, but only inside a function marked `target("avx")`. The same expressions in the same order then give the same bits in every lane width. The cheirality test uses the signs of Cramer's numerators, ab·bt − bb·at and aa·bt − ab·at, with a positive determinant. It becomes a lane mask combined with `&`, and a vector ternary selects `numerator²/denominator` or `numeric_limits<double>::max()`. The determinant check is written as `>= 1e-14 | <= -1e-14` rather than an absolute value, so it needs no branch; a NaN fails every comparison and the point falls to the invalid value instead of slipping through.

There are a few things to be careful about. A 32-byte vector must never be passed or returned by value, because the calling convention would then depend on the target attribute. So every helper takes and gives these types by reference and is forced inline. Broadcasting a scalar as `value - T{}` keeps every value, including negative zero. For the AVX model, though, building lanes one by one would produce paired 16-byte stores that the first 32-byte loads in the loop then wait on. So the quad model is built with `_mm256_set1_pd`, which has the same bits. I also still need to confirm that the build flags do not contract multiply-adds into FMAs on any of these paths, since that would break bit equality with the scalar code.

Dispatch in `residualsOfRange` goes as follows. If `util::cpuHasAvx()` is true, the AVX function scores the largest multiple of four and returns how far it got. Pairs then cover what remains two at a time. Because the pair loop runs while `i + 2 <= n`, at most one point is left for the scalar call. An empty range does nothing, and the existing fallback to `Estimator::residualsOfRange` for unprepared data stays ahead of all this. I am dropping the AVX-512VL variant rather than porting it. The benchmark's own framing compared it against AVX on 32-point blocks, and one shared template is worth more than a further width. Whether it is ever worth reintroducing can be decided later with a benchmark of the new path.

With the old kernels no longer called from here, the include of the residual-kernel header goes away. The benchmark case that drove the baseline, AVX and AVX-512VL kernels, along with its description in the file comment and its include, has to go too. The kernel module itself and its build entry probably go as well, once I check that nothing else uses it.

A test should pin down bit equality. For ranges of lengths one through at least nine and at non-zero `begin` offsets, residuals from the estimator should match a scalar evaluation exactly, both with AVX available and with it disabled. The test should include degenerate correspondences, points behind either camera and a zero denominator, all of which must give `max()`. A regression check on an estimate or a recorded trajectory would confirm that nothing downstream moved.